The demo session drives the keyword, search-type and security-image dialogs, and reads the main window's sort state, by reaching straight into their public member pointers and accessors. The dialogs are being tidied so that their widgets and raw page fields become private behind a small interface. Once that happens, the demo code no longer compiles. The demo should keep answering each dialog and checking the Google sort exactly as before. It should find what it needs the way a user would see it: by each widget's object name on screen, not by each dialog's internals.

Today DemoSession::answer writes the seed into MainKeywordDialog's m_keywordEdit and clicks its m_okButton. For SearchTypeDialog it sets m_preciseBox and m_broadBox from m_broadSearch and clicks m_okButton. answerChallenge reads the captcha's m_imageView->url(), fills m_answerEdit and clicks m_okButton, or clicks m_cancelButton on failure. sortByGoogleDescending asks m_window.sortColumn() and sortAscending(). All of this relies on public fields. SecurityImageDialog and AddKeywordsDialog are moving those widgets into their private sections, and the other dialogs probably follow.

The tests get a helper of their own that hands back a dialog's widgets. I don't want the demo to depend on test code, and I don't want to add public getters to each dialog just for this caller. The file already has a part<Part>(MainWindow&, name) helper that looks a child up by object name and stops hard if it is missing. An overload taking a QDialog* does the same for dialogs, with a fatal message naming the dialog's objectName and the missing part. That keeps the demo working through the same names a scripted user would see: edtMainKeyword, btnOk, bsSkinCheckRadioBox1 and 2, EmbeddedWB1, edtPassword and btnCancel. I still need to confirm each dialog actually sets those object names, and that the precise and broad boxes map to RadioBox1 and RadioBox2 in that order. A wrong guess here fails loudly through qFatal rather than quietly, which is what I want in a demo script.

The sort state seems to live in a KeywordTableActions object under the window, named "tableActions". I look that up with the existing window overload and ask it for sortColumn() and sortAscending(). The window no longer needs to forward them, but I should check whether anything else still calls the window's versions. The header include for KeywordTableActions is needed. ImageView, QLineEdit, QCheckBox and QPushButton must already be complete types here for findChild to work; they appear to be included already.

One edge case is that findChild searches recursively. If a dialog ever holds two children with the same name, the lookup quietly returns just one of them, so each name should stay unique within its dialog. The lookup happens when the dialog is shown and answered, after construction, so the widgets already exist.

For tests, the existing demo run should still set the seed, choose precise or broad according to m_broadSearch, answer or cancel the challenge and count m_challengesAnswered, and detect Google sorted descending within two clicks. A test that renames a widget should hit the fatal message rather than a null dereference.